The drawer's Load .syx button and the file dialog it opens have no end-to-end test driven with the mouse alone. Nothing checks that the dialog really appears as a top-level window in every host model, that a double click on a file in the home folder takes it, that the loaded dump lands in the program's chunk, or that a later resend sends exactly those bytes. The dialog is a window of the editor's own X connection whatever the host hands over, so this path can break in one host model and nobody would notice. A parameterised test over all host styles is wanted.

The drawer suite is parameterised over qhost::AllHostStyles() and already drives the editor through host->Click, with pixel checks and PumpUntil. It covers dials, settle, add and the paced light, but nothing covers the .syx loading path. That path differs from the rest in one way. The dialog is not drawn inside the plugin's editor window. It is a separate top-level window that the editor opens on its own connection, so a click on Load only proves something if I can find that window and click inside it.

To find it, I plan a helper on DrawerBase that walks the root window's children with XQueryTree. It keeps only the children whose map state is IsViewable and whose XFetchName title is "Load SysEx (.syx)". I free both the name and the child list each time, and return 0 when nothing matches. I match on the title rather than on window geometry, because geometry would tie the test to one window manager's placement. Because the helper returns 0 when nothing is mapped, one function can confirm both that the dialog opened and that it closed.

The Load button sits in the drawer's .syx row. I put its position in constants next to the other button coordinates. Its y is derived from kFirstViewHeight plus SPanelFiles::kTop plus a small offset, so it follows the panel layout instead of using a bare number. I would rather not hard-code the file rows as well, so I ask SFileDialog::RowCentre(1) for the centre of row 1, since row 0 is "..". That needs the SFileDialog header. I translate that point from the dialog's coordinates into the host window's coordinates with XTranslateCoordinates, because host->Click works in host-window coordinates. If the click lands outside the host window's bounds, the pointer event still goes to whichever window is under it, which should be the dialog. Whether that holds for every host style still needs a look.

The dialog probably opens in the home folder, so the test points HOME at a fresh mkdtemp directory. It writes one small voice.syx there, a nine-byte Yamaha-style message from F0 to F7, so that row 1 is unambiguously that file. Afterwards it restores HOME and removes the directory. This needs cstdlib and fstream. If an assertion fails partway through, HOME stays changed for the rest of the run. I note that, but a fixture-level guard is probably more than this test needs.

The test then checks three things in order. Two clicks at the same point close the dialog within 5000 ms, which shows the double click took the file. Plugin().GetChunk(true) then contains the dump as a contiguous byte run, which I check with std::search because the chunk wraps it in other state. Finally, after ClearReceived, I set param::kResend to 1 and back to 0. PumpUntil should then see a received event whose sysex equals the voice bytes exactly, which shows that a resend replays what was loaded.

The LV2 test host's frame arithmetic is also being adjusted to wrap through uint64_t. That is separate from this test.